In a large backup store, showing the backups and pruning old ones is slow. Working out whether a backup is still exactly what Kartwerk wrote means reading and hashing every file of every backup, even when nothing will be removed. Each time the store is made ready, it also searches the whole folder again for what interrupted runs left behind. Listing and pruning should stay cheap as the store grows. A backup must still never be removed unless it is confirmed byte for byte to be Kartwerk's own output, and a backup that has been touched must never be taken for an unchanged conversion.

Today `StateOfBackup` decides whether a backup is an unchanged conversion with `BackupStore::IsUnchangedConversion`. That function compares `ListFolder` of the backup with the `written` listing in its record, so every file is read and hashed. A listing of the store therefore costs as much as hashing all of it. `Prune` judges backups the same way through `OfPlace`. `MakeReady` runs the leftover sweep over `.about`, `.written` and the top folder on every call. That sweep reads every record's name, and in a big store it is paid again and again.

My plan is to record a cheap fingerprint when the expensive fact is established. When `Describe` writes a record that has `written`, it also takes `FolderStamp` of the backup (names, sizes and times) and stores it as a `seen` line. This makes `Describe` take the record by value, and the stamp is computed from `record.folder` at that moment. The `seen` line has to come before `written`, because `Read` stops at `written` and treats the rest as the listing. A new static, `LooksUnchanged`, compares the present stamp with `seen` and reads no file. `StateOfBackup` switches to it. I don't want to trust the stamp for removal, because deleting a backup cannot be undone. `Prune` therefore reads only the backups named after the place, and it hashes only one it is about to remove. `IsUnchangedConversion` stays as that byte-for-byte check.

The edge cases all lean towards keeping backups. A record from an older version has no `seen`, so `LooksUnchanged` is false and the backup shows as edited rather than unchanged. If `FolderStamp` gives nothing, no `seen` line is written and the same result follows. A backup whose times were touched with its bytes intact looks changed. That is a false "edited", which costs nothing but display. When `Prune` hashes a candidate and finds it changed, I drop `written` from its record and keep `converted`. Later prunes then skip it without hashing it again, and listings show it as edited. The header comments need to say all of this, including that the stamp is taken when the record is written.

For `MakeReady`, I add a `mutable bool ready_` and skip the sweep once it has run for this `BackupStore`. `MakePrivateFolder` still runs on every call, so the folder is recreated if it has gone. The flag is set only after the sweep finishes, so a sweep that throws is tried again on the next call.

Tests should check several things:
- A record described with `written` reads back with a `seen` that `LooksUnchanged` accepts.
- Changing a file's contents or size, or adding a file, turns it false.
- A record without `seen` is never treated as unchanged.
- `Prune` removes only backups older than the ten newest that pass the full hash, and keeps the ones in `keep`.
- A candidate altered in a way that survives the stamp is kept and afterwards has no `written`.
- A second `MakeReady` on the same store leaves a fresh leftover alone, while a new store removes it.